Tape and tape-set writes do not check text lengths against their columns before writing. A tape guid, or a tape set's name, prefix, library product id or client address, can be longer than the column that stores it. Today that surfaces as a database error partway through a transaction, or worse, as stored text that no longer matches what the caller sent. Oversized text should instead be rejected up front with a clear "text too long" message that the UI can localise, before anything is written. Transaction handling in these operations should also match the rest of the catalogue code.

Right now insertTape sets f_tape_guid straight from the caller. insertTapeSet and updateTapeSet open a tqorm::tqTransaction, copy the set's name, prefix, libProductId and (on insert) clientIp into a tqTTapeSet row, write it, assign slots, and commit. None of them compares text length with column size. The slot numbers are already validated up front by slotNumbers, "all checked before anything is written", so a bad number never leaves a half-done write. Texts get no such check. An overlong name reaches the database inside the transaction, and what happens then depends on the driver. Reporting it is the caller's problem either way.

The other catalogue managers have already gone this way. The client manager checks its texts with tqRequireFits and a string key such as IDS_CLIENT_TEXT_TOO_LONG. The library, drive and slot code in the tape host file now gets per-operation requireXFits helpers that use IDS_TAPE_TEXT_TOO_LONG. I'll do the same here: one kTextTooLong constant with that same key, and a requireSetFits helper that checks a set's name, prefix and libProductId against the tqTTapeSet columns. It takes a flag for clientIp, because insertTapeSet writes f_client_ip and updateTapeSet leaves the stored address alone. Checking a field the update never stores would reject requests for no reason. insertTape checks only the guid, since its other fields are flags. The check uses a default-constructed tqTTapeSet just for column metadata, as the other helpers do, so it needs no database handle. I'm assuming that construction doesn't touch the database; that's worth confirming.

The name also lands in slot rows through assignSlot. I believe tqTTapeSlot.f_set_name is the same length as f_set_name on the set table, and the comment says so, but I should confirm it in the schema. If the slot column is shorter, the set check passes and the slot write fails. In that case I'd check the slot column too.

Ordering matters. Each check must run before the transaction opens, next to slotNumbers, so a rejection costs no round trip and leaves no open transaction. Putting the check inside the lambda would also work, because the transaction would roll back. Keeping it outside matches the library code's rule that everything is checked before the first write.

While I'm here I'll move insertTapeSet, updateTapeSet and delTapeSet from a manual tqTransaction plus commit() to tqRunTransaction with a lambda, as the client and user code now do. The bodies stay the same: the tryFind name-taken check, the nameHeldByOtherSet check on rename, releaseSlots, the block sizes kNewSetBlockSize and kUpdatedSetBlockSize, and slot assignment. Exceptions thrown inside, like kSetNameTaken, should still propagate and roll back. I need to check that tqRunTransaction rethrows rather than swallowing them. Both new includes, core/column_text.h and core/transaction.h, are needed.

Tests should cover these cases. A guid one character longer than f_tape_guid makes insertTape throw kTextTooLong and write no row. The same goes for an overlong set name, prefix or product id, on both insert and update. An overlong clientIp is rejected on insert but accepted on update, and the stored address stays unchanged. Text exactly at the column length is accepted. A rejected update leaves the old set row and its slots untouched. Name-taken on insert and rename still raises kSetNameTaken, with no partial slot assignment.